The loopback order-path benchmark compares InsertOrder only with a single send() of the 99-byte frame. In a burst, the library queues frames for a writer thread, so that single send() is not a fair baseline. The benchmark also times only wall-clock latency and never reports CPU spent per order or per push, by the callers or by the io thread. It has no way to run the library's io thread and the application thread pinned to chosen cores. I want these baselines and CPU figures added, plus a pinned mode whose summary compares pinned legs against polling raw ones. Without them, a slowdown can't be told apart from scheduling noise.

Today the benchmark measures three things, each against a raw-socket baseline from the same run. The first is the caller's time inside InsertOrder, with 1 and 4 threads, against one send() of the same 99-byte frame. The second is the order round trip and the margin round trip, against a ping-pong. The third is order pushes per second, against a loop that only reads the byte stream. The summary prints ratios of medians. Every figure is elapsed time, and that hides two things. First, a single send() is not what the library does under load: there the frame goes into a ring that a writer thread drains with gathered sends. Second, wall time moves with wake-ups, but CPU per order does not.

For the send baseline, I plan to build the honest reference inside the benchmark. It will use the project's SpscRingBuffer filled by the caller and a writer thread draining it with writev, which is why sys/uio.h comes in. The writer needs to be woken when the ring goes from empty to non-empty, so I need a mutex and a condition_variable. Beside the times I report CPU per order for the callers, for the library's io thread and for the reference's writer. For the io thread I need its CPU time from outside, since the library owns it. I will find it by name, "tcp_cli_async", through a small helper, ThreadCpu.h, offering TasksNamed and TasksCpu. That helper is a separate file and still has to be written, probably reading per-task CPU from procfs. If the name doesn't match, the figure should be flagged rather than silently reported as zero.

For pushes I add the io thread's CPU per push and the reading loop's CPU. I also want the handling cost on its own, measured as one call of the facade's inbound routing per push. Its baseline is the least that handling must do: the sequence check, the library's own conversion from core/spot_api/SpotConvert.h, and one virtual call. Using the library's real conversion keeps the floor honest, instead of a hand-written copy that could be cheaper than anything the library could achieve.

Pinning comes through --io_cpu=N and --app_cpu=M, both defaulting to -1, meaning not pinned. The io core is presumably handed to the library, which then polls. For the benchmark's own thread I write a ScopedPin. It saves the thread's affinity and scheduling policy, pins the thread to g_app_cpu at the maximum SCHED_FIFO priority, and restores both on exit. Restoration happens only if saving succeeded. If raising the priority is refused, typically for lack of privilege, the thread stays pinned only, and that should be acceptable rather than fatal. Threads created inside the scope inherit affinity and priority, so every benchmark must start its helper threads (echo thread, writer, gateway) before taking the pin. Otherwise those helpers would share the core and starve at FIFO priority.

When the caller spins for its answer, its voluntary context switches show whether it ever blocked on a lock. OwnSleeps reads ru_nvcsw via getrusage with RUSAGE_THREAD for that. The summary must then set the pinned library legs against polling raw legs, not blocking ones. That means the raw ping-pong needs a polling variant in pinned mode, which still has to be written.

Checks should confirm that the default run (no flags) keeps its current figures and ratios. They should confirm that the affinity and policy are back to their saved values after a pinned section, and that the io-thread lookup finds at least one thread before its CPU is divided by the order count.